Today the strategy step sends an order first and only writes its journal row afterwards. If the program ends, or the disk refuses the write, in between, an order has left with no trace in data.db. The same gap exists between a fill and the task row it changes. The wanted behaviour is that every order is on record before it is sent, and that it is not sent at all when that record cannot be written. Its outcome and its task row should be written together, before the step reads anything else. The step tests must be able to check this ordering and both failure paths.

The step's fake journal, RecordingJournal, implements engine::TradeJournal. That interface has a single Insert, and the fake just appends each row to `rows`. That is enough to check what ended up in the journal. It says nothing about when each row was written compared with what the exchange was asked to do. The requirement is all about that timing: recorded before sent, and outcome written before the next read.

The step's collaborator is becoming an order-records interface with four calls. RecordSent puts the order, its row and the task row on record, and returns a ticket or nullopt. RecordAccepted names the order id once the exchange takes it. RecordOutcome rewrites the row with its final content and status, together with the task row. Insert is kept for rows that record no order. The fake has to implement all four. I use the row index as the ticket, so RecordAccepted and RecordOutcome rewrite the row in place and `rows` still reads as the final journal. Next to it I keep `writes`, a log of every write in order. Each entry holds its kind, a copy of the row, the task row if there was one, and how many orders and balance reads the ScriptedExchange had seen at that moment.

I could instead have tests snapshot the exchange around each call, but every test would repeat that work. Giving the fake a pointer to the exchange keeps the counts in one place. StepBench's constructor sets `journal.exchange = &exchange` next to the clock. When the pointer is null the counts stay 0, so a fake used without a bench still works. I also track the interrupted content per ticket, which is what a row would say if the program ended before its outcome. Insert pushes an empty entry there, so the ticket indices stay aligned with `rows`. Clear resets all three lists so one bench can run several steps.

For the failure paths I add two switches. With `refuseSent` set, RecordSent returns nullopt and appends nothing, so a test can assert that the exchange's order count did not move. With `failOutcome` set, RecordOutcome returns false and leaves the row as the earlier writes left it. The test can then check that the row still has its unknown status, and see how the step reacts. A small Holding helper builds a position of `available` coins with none frozen, because the new tests set balances often.

Other code must follow. StepServices probably has to take the new interface in place of TradeJournal&. The step has to call RecordSent before placing an order and RecordOutcome before reading balances again. A live implementation has to exist for the worker. All of these need a look.

The tests should check several things. The kinds of the writes should come in the order sent, accepted, outcome. The "sent" write should carry an order count equal to the count before the order was placed. The "outcome" write should carry the task row, with balance reads no higher than before the next read. A refused record should mean no order is placed. A failed outcome should leave the sent row in place, and the tests should see what the step does next.